The D3D renderer files each spell the GPU call result type their own way. Some pull in `Gpu::GpuResult` with a using-declaration, and some test failures with `gpuFailed`. Result values should be written the same way everywhere, using the platform-level result type and its failure check, so the GPU backend no longer needs its own alias. This file (the animated mesh renderer) and the other D3D renderer sources need to move over. Behaviour has to stay exactly the same: the same success constant, the same early returns, the same error reporting.

At present `AnimatedMeshD3D::render`, `drawPlainPart` and `drawSkinnedPart` carry their results in `GpuResult`, which is brought in by `using Gpu::GpuResult;` at the top of the file. The code compares those results against `Gpu::GPU_OK` and also uses them directly as conditions, as in `if (GpuResult result = mesh->drawSubset(...)) return result;`. That idiom relies on `GPU_OK` being zero, so that any non-zero value means an early return. Neighbouring files use `gpuFailed` for the same job. The goal is one spelling across the D3D layer: `PlatformResult` from the `Platform` namespace, with `resultFailed` as its check.

This file already has `using namespace Platform;`, so the unqualified `PlatformResult` resolves with no new declaration. I drop the `Gpu::GpuResult` using-declaration and rewrite each declaration, meaning the locals in `render` and `drawSkinnedPart`, the two member function return types, and the if-initialisers around `drawSubset`, `lockVertexBuffer` and `effect->begin`. The header declaring `drawPlainPart` and `drawSkinnedPart` has to change to match, and that still needs a look. I leave the `Gpu::GPU_OK` comparisons and returns in place rather than swapping in another constant, because the other files keep comparing against it too. `PlatformResult` therefore probably needs to be the same underlying type as the old result or convertible to and from it, and I should confirm that before relying on it. The truthiness checks carry over only if it stays an integral type where zero means success.

Files that use `using namespace Platform::Gpu;` rather than `Platform` need `using Platform::PlatformResult;` and `using Platform::resultFailed;`. In those files every `gpuFailed` becomes `resultFailed`. I keep the success and failure branches, the `reportD3DErrorAt` calls and cleanup such as `mTexture.reset()` exactly as they are. This is a type spelling change, not a semantic one.

A test should pin down that a failing `drawSubset` or `effect->begin` still returns early with the original code, and that a successful render still reports `GPU_OK`. Beyond that, a clean build of all the D3D sources is the main check, since any missed `GpuResult` or `gpuFailed` will show up as a compile error.